When a run is stopped, whether by the user, by a stop condition or because the program is ending, the packets from the meter that have already arrived are thrown away instead of being recorded. The saved file then ends short of what the meter actually sent. Stopping should first take in and record whatever had arrived by that moment, so that no measured data is lost.

In this keep-source test fixture, RunAndSave stops the attached source once the display's temporary file reports 20 written lines. It then saves the run under the given name and returns how many lines were saved. Today a stop cuts the run off at that line, and two tests assert that exactly 20 lines are saved. The behaviour I want is for stopping to drain and record the packets already waiting before the run ends. After that, the count in this fixture is at least 20 and may be more, depending on how many packets the fake source had delivered by then.

In these tests I only check a lower bound, since the extra count depends on the fake's feeding and is not what they are about. They are about keeping the meter or port when a new one is declined or fails. The termination and run-window tests pin exact totals of 40 and 50 instead. I'll reword RunAndSave's comment to mention the extra lines. For the false-pattern case, BinBufferTest's Sync should pass over sync patterns found inside sample bytes rather than failing the start. It should still return -1000 for a stream made only of another model's packets.